With TLS 1.3, clients that leave Nagle's algorithm enabled see about 40 ms of extra latency on every new connection. After the handshake the client holds its request until the server acknowledges its Finished message. The server sends nothing at that point, so the acknowledgement waits for the delayed ACK. The server should send something right after the handshake, before any request arrives, so the client's Finished is acknowledged immediately and the request goes out without delay. A test should confirm that a freshly connected client receives this unprompted traffic.

Right now HTTPServer::listenerParameters sets SSL_CTX_set_num_tickets to 0. The comment says tickets are sent with the answer instead, in HTTPConnection::sendAndClose. So after a TLS 1.3 handshake the server writes nothing until the client's request arrives. A client with Nagle on won't send that request while its Finished record is still unacknowledged. With no segment from the server to carry the ACK, the client waits for the server's delayed ACK, around 40 ms per connection.

The simplest fix is to let OpenSSL send its post-handshake session tickets automatically. I'll set the count to 2, which I believe is OpenSSL's default. They go out as soon as the handshake finishes, and the ACK for the client's Finished rides on them. I could instead turn on TCP_QUICKACK or send an empty record, but those are per-socket tweaks, and quick-ack settings don't stick. Tickets are already a standard TLS 1.3 message, so this avoids both problems. The catch is that HTTPConnection::sendAndClose probably still sends tickets with the answer by hand. I need to look at it so clients don't get a second batch, and remove that path if it's now redundant. TLS 1.2 connections have no post-handshake tickets, so this fix only covers TLS 1.3.

For the test, a raw client socket pins min version to TLS 1.3, enables the client session cache, and counts tickets through a new-session callback. It connects, completes SSL_connect, and sends nothing. It then reads with a short receive timeout. The read should return no application data, yet the callback should have fired exactly twice. That proves the tickets arrived unprompted, before any request, and that their count matches the configured value.